The movie-folder search decides whether each candidate drive is the program's own drive in a roundabout way. It converts text encodings on every pass through the loop, outside the per-drive error handling. The own-drive test should simply be a case-insensitive drive-letter match, and an unknown current drive should never count as a match.

In findMovieFolder, `own` is the OR of two tests. The first converts both the letter string and m.currentDrive with host::sjisToUtf8 and compares them. The second compares the first byte of each with case folded (| 0x20), using 0 when currentDrive is empty. Whenever the first test is true, the first bytes are equal, so the second test is true as well, as long as the conversion keeps the leading ASCII letter. That makes the conversion redundant. It also runs before the try, so if sjisToUtf8 can fail on odd bytes in currentDrive, the error would escape the search instead of just moving on to the next drive. I still need to check whether it can fail.

So I keep only the case-folded first-letter test and guard it with !m.currentDrive.empty(), which also replaces the 0 sentinel. The folder choice between m.folderPath and the product-tag path does not change. A test should check three things: a lowercase or uppercase currentDrive matches its own letter, an empty currentDrive matches no drive, and other drives use the "\\" + productTag + "\\" folder.